Several GUI test fixtures each build the same main window by hand. Each one checks a temporary directory, creates a CMainFrame with a CDualvexView as central widget, sets it as command target, resizes, shows, and keeps the same three members. The large-search test fixture is one of them, and it also reaches into the view to get the first pane. The window setup, and the helpers that go with it, should be written once and shared. The fixtures should then keep only what is specific to their own tests, so the setup cannot drift apart between files.

Today LargeSearch derives straight from the plain gtest base. In Open it asserts that m_dir is valid, builds the frame and view, sets the command target, resizes to 1100 by 700 and shows the window, all by hand. It owns m_dir, m_frame and m_view itself. Its Pane() goes through m_view->DoubleWindow()->Pane(0). The pane-navigation, view, and file-watch fixtures carry the same block and the same members, and some also repeat an Enabled helper. That duplication is the whole problem. Nothing is broken, but four copies invite drift.

I am moving all of this into a shared ViewWindowTest base. It owns the temporary directory, the frame and the view, and exposes ShowWindow(width, height) and Pane(int). LargeSearch derives from it and keeps calling setActiveWindow and writing its large files in Open, which stays a helper rather than SetUp. I wrap ShowWindow in ASSERT_NO_FATAL_FAILURE. Otherwise an invalid directory asserted inside the helper would only end the helper, and Open would carry on with a broken window. The zero-argument Pane() stays as a convenience that forwards to ViewWindowTest::Pane(0). I qualify the call so it reaches the base overload and compiles, since the derived name hides the base's. The LargeSearch-only members m_statusDuring and m_barDuring stay here.

Because the base now declares m_dir, m_frame and m_view, the fixture must drop its own copies. Otherwise they would shadow the base's members and the view would be built in one frame while another is used. The other fixtures get the same treatment. The existing large-search tests should pass unchanged, and that is what shows the shared setup behaves the same as the old hand-written one.